The test sources are formatted inconsistently, so they need to be brought into one consistent style with the rest of the project. Today there are one-line test bodies, loop bodies on the same line as the `for`, and closing-namespace comments with two spaces before `//`. This file, a test for the 128-byte ParameterInfoNode record, should follow the same style as the other test files. Behaviour must not change.

I am reformatting this file to match the style being applied across the test sources. Right now the `readAt` template puts `template <typename T>` on its own line. The `IsA128ByteRecord` test fits its whole body on one line. In `MirroredKindsAreEveryFeatureButTheIntegerArray`, each range-for keeps its `EXPECT_TRUE` or `EXPECT_FALSE` on the same line as the loop header. The namespace closers use two spaces before the comment. The sibling test files are being given a different layout: short loop bodies go on their own indented line without braces, trailing comments get a single space, and includes are sorted alphabetically. I want this file to look the same.

The change is purely cosmetic. I join the template header onto the function signature, expand the one-line test body, and split each loop so its assertion sits on the next line. I keep the loops brace-free to match the others rather than adding braces. The type lists {1, 3, 5, 6, 9, 11, 12} and {0, 2, 4, 7, 8, 10, 13, -1}, the 128u size check and every expectation stay exactly as they are. No new test is needed. Rebuilding and running the existing suite is enough to confirm nothing changed meaning.